The brick-wall limiter's class declaration cannot be compiled for processors other than x86-64. It declares envelope passes built for SSE2, AVX2 and fused multiply-adds without any guard, and the test helpers refer to them directly. The class also chooses its own suffix-maxima routine, which repeats a choice the suffix-maxima code can make for itself. It keeps two group constants and long comments that repeat the overview. The limiter and its tests should build and run on other architectures with the portable path, with no change in behaviour on x86-64, and the header should be easier to read.

Right now the private section declares envelopePassFused, envelopePassInFours, envelopePassInFoursAvx2 and envelopePassInFoursSse2 with no guard. The test struct BrickWallLimiterEnvelopePasses takes the addresses of envelopePassFused, envelopePassInFours and envelopePassInFoursAvx2. On a target where those functions are never defined, both the class and the tests refer to symbols that do not exist. I want those four declarations inside `#if defined(__x86_64__)`. Then fastestEnvelopePass on any other target can only return envelopePassPortable. That needs a check in its definition, which has to pick its branches under the same guard. envelopePassPortable and the followEnvelope and computeGainsFromEnvelope templates stay outside the guard, because every target needs them.

The tests need a matching split. Under x86-64, useFusedOneAtATime and fastestTakesFours keep their present bodies. Otherwise useFusedOneAtATime does nothing and fastestTakesFours returns false. fastestIsPortable still compares against envelopePassPortable, so on other targets it reports true, and the tests that branch on it take the portable route. I would rather add these small stubs than wrap whole tests in conditionals. The tests that call useFusedOneAtATime then still run and just compare the portable pass with itself.

The span tail pass is the second cleanup. The limiter has its own SpanTailPass alias and the static members fastestSpanTailPass and portableSpanTailPass, which only pass through to SuffixMaxima. The other passes already hold a function chosen by their own module, such as ReleaseScales::fastest, ReleaseLengths::fastest and LimiterGainPasses::fastest. So spanTailPass becomes a SuffixMaxima::Function, initialised from SuffixMaxima::fastest() in the constructor. The test helpers switch to SuffixMaxima::plain() and compare fastest() with plain(). portableSpanTail goes away, since it only wrapped the static member. Keeping the wrappers would mean a second place to update whenever the choice logic changes. In the implementation file, the include of SimdLevel.h becomes LevelChoice.h, along with InterSamplePeakChannel.cpp, so the level choice comes from one header.

subBlocksPerGroup (20) and olderSubBlockCount (19) are public const members. As far as I know, computeSizes writes the factor as a literal 20 * subBlock and does not read them. Before I drop them I still need to check that no other source or test refers to either. groupCount, lookAheadSamples and subBlockSamples stay, because the latency owners report depends on them. I will move the note about whole groups of twenty sub-blocks to the subBlockMs comment and say there that the reported latency follows from it.

The comments shrink at the same time. The step-by-step description of the passes moves to README.md, and the class comment points there. The three friend comments become one. The comments on the instruction-set choice, now spread over several members ("chosen here, not on the audio thread"), become one comment at the hold-and-release chain. The openSpan remark about zeros past its end moves into the block comment above it. None of this changes behaviour. I have to keep the facts intact: the ring of lookAheadSamples - 1 samples, heldSamples counting up to the ring's length, the NaN meaning of requestedCeilingDb, releaseStartLevel at 0 meaning no release is under way, and the condition under which applyGains takes the loudness peaks.

For tests, the existing equivalence tests between the fast envelope, hold and span-tail passes and their plain twins should pass unchanged on x86-64. On another architecture, the whole suite should build, and fastestIsPortable and fastestSpanTailIsPortable should report the portable choice. Those tests can also pin down that output on x86-64 matches the portable path within the tolerance they already use. That shows the guards removed nothing the fast targets need.